When a notice or data box opens while the connection holds an open transaction, the box waits for the person while the transaction stays open. Other terminals block on its rows, and the server ends the transaction meanwhile. Notices should appear only after the transaction ends, and tests should catch any box shown inside one.

Today the scripted test person, PersonaGuionada, records every box in `anotar` (text, title, kind) without checking whether the global `ConnAdmin` is inside a transaction. The production side is also changing so that notices are held until the connection's transaction finishes. That covers `MsgInformacion`, `MsgAviso`, the lost-connection notice and `MostrarFormularioDatos`. Without a test guard, a future call path that opens a box mid-transaction would slip through. Tablet intake is one example: the classification error notice appears while the row is being taken.

I add a check in `anotar`. If `ConnAdmin` is set and `EnTransaccion()` is true, the check records a non-fatal `ADD_FAILURE` naming the text. I record the box anyway, so the test's other expectations still see it. Flagging in `anotar` covers every kind of box at once, including questions, which the production deferral does not cover. This needs `data/clsConnAdmin.h` and gtest in the fake's file. New tests should show that the intake notice appears and that the lost-connection notice appears once, after the transaction ends.